Two conversion runs writing into the same output folder can damage each other's work. When a run starts, it clears away hidden temporaries left in the folder by killed runs. It decides a temporary is stale only by comparing its modification time with the moment this process started. That means a slower run's file in progress can be deleted, while a leftover that looks newer is kept for ever. Output names are also chosen by looking for a free name and only then writing it, so two runs can land on the same file. Concurrent runs must never remove or overwrite each other's files.

Today the clean-up relies on kProcessStart, a clock reading taken at load time. Any temporary matching our hidden ".name.marrowfen-XXXXXX.tmp" pattern whose time is older than that is treated as a killed run's leftover and unlinked. The Registry set of names being written protects only threads inside this process. Another process that started earlier, and is still writing, has temporaries older than our start, so we delete them from under it. The existing test even enshrines the opposite error: a temporary dated an hour in the future is kept although nobody is writing it.

Age is the wrong question. The real question is whether the writer still exists. A pid embedded in the name could be reused, and times are coarse and can be skewed. An advisory flock is released by the kernel however the holder dies. So each TempFile should take an exclusive lock right after creating its file and hold it until the rename or unlink. The lock is held through a second descriptor that outlives the writing one, and it is closed only after the unlink, so a clean-up never meets a half-removed file. The clean-up then tries a non-blocking lock. If it gets the lock, there is no writer, and the file goes whatever its age. With that in place, kProcessStart and the chrono include can go, and the Registry only needs to keep threads from picking the same name. There is one short window between creating a file and locking it. I need to look at how the clean-up treats a file it locks in that moment, and probably confirm it is still the same file before removing it.

The second race is in naming. Picking "a.png" after seeing it free and then writing it lets another process take the name in between. I want a routine that writes new output without ever replacing something that appears at the chosen name. If the name turns out to be taken, it moves to the next candidate, a_2, a_3 and so on. The caller still supplies its own check of whether a name may be used, and names that check refuses are skipped without being tried. A folder, a dangling symbolic link or a file at a name all count as taken. The link must stay intact rather than be followed.

For the unit test of the clean-up, the existing test needs a real second process holding a lock. A small forked helper can open the file read-only, flock it, report through one pipe that it holds the lock, and block reading a second pipe until the parent closes its end. The child must close its copy of the hold pipe's write end, or its read never sees end-of-file. The test plants an old temporary held by a live helper, which must survive. It plants another whose helper has already ended, which must go. The future-dated temporary with no writer must now disappear too. Once the live helper ends, calling removeStaleTemporaries directly should take its file as well. I call it directly probably because encodeImage tidies each folder only once per process.

For naming, a test hook writes "theirs" at the first name during the look, and the result must go to a_2.png with both contents intact. A second case must pass over the folder and link and the refused b_3, ending at b_4.

End to end, two CLI runs over sixteen large JPEGs with the same pattern race for x.bmp, x_2.bmp and so on. Every reported path must be distinct, and the folder must hold exactly thirty-two finished files, each one reported by a run.